The chart-file round-trip tests carry their own copies of logic that other test suites repeat almost word for word. The walk of an object's stored published state is duplicated in the dependent-settings helper. The loop that adds one of every registered tool to a chart is duplicated in the mouse-sweep test. The binary-to-text chart conversion exists only locally. When the walk rules or the tool setup change in one copy, the others drift, and the suites stop comparing the same thing. Each of these pieces should exist once, shared by every suite that needs it, with the tests' behaviour unchanged.

Right now RoundTripDump in the round-trip test file walks an object's published properties itself. It returns early on a null object or when Depth exceeds 6. It skips properties that are unreadable, not stored, named "Name", or rejected by RoundTripStoredByRule. A component link is written as "path -> name", or "nil" when nothing is linked. A collection gets a ".Count = n" line and then each item under "path[i].". Any other pointed-to object, as long as it is not the object itself, is walked under "path.". Plain values are written as "path = text", with enums given by number. DependentStateDump in the dependent-settings helper runs the same walk and the same filters, but it fills a map instead of a list, and its collection key is "path.Count".

The two copies differ only in how each visited setting is recorded. The traversal rules themselves are what make the suites agree about what "stored state" means, and those rules live in two places. If a new skip rule lands in only one copy, the round-trip test and the dependent-settings test quietly diverge. So I am moving the traversal into a shared RoundTripWalkStored next to RoundTripStoredByRule in the round-trip settings header. It takes a visitor that receives the path, the value as text and a flag saying whether the setting is a link. I considered having the walk return a map or a list directly. That would force one output shape on both callers, and the round-trip dump needs the " -> " versus " = " distinction for links, which a plain map loses. A visitor keeps both callers' output exactly as it is now.

One edge needs care. The collection count line in RoundTripDump currently reads "path.Count = n". If the walk reports the path as "path.Count" with the count as text and no link flag, the dump still produces "path.Count = n", and the map still gets its "path.Count" key. Depth has to stay a parameter, because DependentStateDump exposes it and may be called with a starting depth. RoundTripDump also exposes one, defaulting to 0, but it can drop the parameter and start the walk at the default.

The tool loop follows the same pattern. AddEveryTool and the mouse-sweep test each go through the registered tool types in order. Each one creates the component on the chart, asserts it is non-null, sets the parent chart, gives it a unique "ChartTool" name, and then does its own thing with the tool. I am moving that into AddEveryRegisteredTool in the export helper header, with a callback that receives the tool and its index in the registry. The mouse-sweep test needs the index to pick a series, and the round-trip test just calls FSettings.ChangeAll. The ASSERT_NE has to stay inside a void function for gtest's fatal assertion to compile, and the helper is void, so that works. That header needs the registry, tools, routines and class-registry includes, plus functional.

RoundTripTextForm wraps ConvertChartToText in a pair of buffers. I am replacing it with a shared test::ConvertChart that takes the binary data and the converter. I still need to confirm that its signature matches how the type-change test calls it, and that QBuffer is still included wherever it is used. Once the dump no longer needs them, the using-declarations for RoundTripIsComponentLink and RoundTripStoredByRule go away.

No new test is needed, since the behaviour is meant to stay identical. The existing round-trip and dependent-settings suites should keep passing. The dump output should still show link lines with " -> " and collection counts as ".Count = n". The type-change test's text comparison of the converted binary against the saved text should still report no differences.